Callers that need only a year's stem-branch pair (such as "癸卯") or only its zodiac animal (such as "兔") get just the combined year name, "癸卯 兔年". They then have to slice it back into parts by UTF-8 byte offsets, which breaks if the format ever changes. The parts should be obtainable on their own by name, and the combined name should stay exactly as it is.

Right now YearName computes the cycle position as ((year - 4) % 60 + 60) % 60, so year 4 is the 甲子 year and negative years still land in [0, 59]. It then appends the stem, the branch, a blank, the animal and 年 into one string. The template expander gets its stem-branch and animal back by cutting that string at bytes 0–6 and 7–10, assuming three bytes per character. That is brittle. I'll move the cycle arithmetic into a small constexpr helper and expose two functions that take a year: StemBranchName, which returns a std::string, and ZodiacName, which returns a std::string_view pointing into the static animal table. YearName then becomes their concatenation with the blank and 年, so its output does not change.

The day-info struct should probably store the stem-branch and zodiac fields instead of the combined year text, and the template and day-command callers need updating to use them. A test should check known years, for example 2023 → 癸卯 and 兔, year 4 → 甲子, and a year below 4, to confirm the wraparound. It should also check that YearName still yields "癸卯 兔年" for 2023.